The strict UTF-8 check, isValidUtf8, and the decoder that turns UTF-8 into QChars each carry their own hand-written copy of the same rules: the valid lead bytes, the narrowed second-byte ranges for overlong forms, surrogates and values above U+10FFFF, and the continuation checks. If someone edits one copy, the check and the decoder can quietly disagree about which bytes count as UTF-8. The rule should exist in a single place that both of them follow.

Right now both isValidUtf8 and decodeUtf8WithBreaks switch on the lead byte c. C2–DF takes one trailing byte. E0–EF takes two, with E0 raising the low end of the second byte to A0 and ED lowering the high end to 9F. F0–F4 takes three, with F0 raising the low end to 90 and F4 lowering the high end to 8F. Any other lead byte is rejected. Both then reject when end - p <= follow or when p[1] is outside [low, high], and both test the remaining bytes against the 10xxxxxx pattern. The decoder additionally builds the code point as it goes. The two copies agree today, but only because they were written to match.

I'll move the walk into an inline function in the header, next to the isValidUtf8 declaration. It takes p and end, returns the sequence length (0 when the bytes are malformed), and writes the code point through an out pointer. The validator passes a local it then ignores, which costs almost nothing. This beats having the validator just call the decoder, because the decoder also writes QChars and handles line breaks. Inlining it keeps the hot loops as fast as before.

The function assumes *p is 0x80 or higher, since both callers handle ASCII before reaching it, so the header comment needs to say so. Tests should cover each edge at both callers: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, the C0/C1 and F5 leads, a bare continuation byte, and a sequence cut off at the buffer end.